When a list gets the keyboard focus by Tab while nothing in it is selected, the first Down arrow skips the first row. It lands on the second row, and in the data list it copies that row. The first Down should select the first row, and in the data list copy it, so keyboard users do not silently miss an entry.

The tests already cover Tab order. The Tab path still seems to leave the widget's current index at row 0 without a selection, so the first Down moves past it to row 1. The cure is probably to make sure a list focused by Tab has no current row at all, or at least to make the first Down select the current row and not step past it. Doing it at focus time seems better than adding a special case to every key handler, because the file list and the data list (Filemado and List1) both need it.

Two tests should fix the behaviour in place. In the first, a second CSV is written so the file list has more than one entry. Tabbing to Filemado and pressing Down must then select the first file, FileName. In the second, the goods data is filtered with "r" so that list1SelectedRow() is -1. The clipboard is cleared, the focus is tabbed to List1, and Down must copy exactly the first remaining row, "Orange\tA-02\t". I still need to check how the copy-on-select path handles the all-items column.